The command-line tool can list, verify and show status and config, but it cannot make a backup. Users want to archive given files and folders into a .fbk archive from the shell, the same way the worker does, so backups can be scripted without the GUI.

Right now RunCli dispatches status, config, list and verify. Any other command name falls through to the "Neznámý příkaz" error followed by the usage text, so there is no way to run the archive job from the CLI. I want a `pack` command that takes a destination and one or more paths. The destination is either a folder, which gets a generated "Backup_..._full.fbk", or an archive name. An existing archive of the same name is replaced without asking, matching the worker. I'll put the logic in its own pack_command unit, like the other commands, and keep the dispatcher thin: just a branch that forwards line.Arguments.

Progress output depends on whether stderr is a terminal. If it is, a bar is redrawn in place; otherwise there is one line per ten percent, which keeps logs readable. Deciding that inside RunPackCommand would make it hard to test, so the caller passes IsTerminalStream(err) as a flag. The usage text also needs a Czech entry for `pack CÍL CESTA...`. Tests should cover the return codes: 2 for too few arguments, 1 when the job fails, 0 on success. They should also check that non-terminal progress lines go to err and the result text to out.